The printed bill's row numbers are not checked for where they land. The PDF tests only look for a word's presence and its height on the page. They cannot tell whether the number in each goods row sits centred under its "行号" caption or runs into the goods code beside it. A mis-set column can therefore pass unnoticed while the bill looks wrong on paper. For each of the first three rows, the bill test should confirm two things: the row number is centred under its caption, and it stands clearly apart from the goods code that follows it.

Today the PDF helper wordTop runs pdftotext on the first page with -bbox and scans the XML for word elements. Its pattern captures only yMin and the word text, and it returns the top of the first match, or -1 when there is no match or pdftotext fails. That is enough for the existing row checks, which compare a word's height with the height of its row's unit. It says nothing about horizontal placement, and horizontal placement is where a row-number column goes wrong. A number can be clipped by its cell, or it can drift left and crowd the goods code. Its text still appears in the PDF either way, so a contains-check on the text cannot catch it.

I want the test to reason about boxes. I'll split the work in two. The first helper, pageWords, runs pdftotext once and returns every word with its full rectangle (xMin, yMin, xMax, yMax), in pdftotext's reading order. The second, wordBox, finds the first word with a given text in that list. wordTop then becomes a thin wrapper over the two and keeps its old contract: -1 when no box is found. The callers of wordTop stay as they are. Running pdftotext once per page, rather than once per lookup, also matters because the bill check makes several lookups per row. The stricter regex now requires all four attributes in order, and I expect pdftotext to emit them in exactly that order.

The tricky part is that row numbers are bare digits like "1", "2", "3". The same digits can appear elsewhere on the page, and the goods code "6901234567890" is identical in every row. A plain first-match search would pick the wrong occurrence. So wordBox takes an optional level rectangle. When level is given, a word only matches if its top is within 4 points of the level's top. For each row I first locate "unit-N", which is unique per row. Then I look up the number and the goods code level with that unit. A null QRectF means "no level constraint", and it doubles as the "not found" result, so callers test isNull. One edge case: a genuine word box can't realistically be a null rectangle, so this double use is fine.

The bill branch of the test then locates the "行号" caption and asserts it exists. For rows 1 to 3 it asserts that the unit, the number and the goods code were all found, printing the extracted text on failure. It requires the number's horizontal centre to lie within 2 points of the caption's centre, which pins the centring. It also requires the goods code's left edge to be more than 10 points right of the number's right edge, which pins the separation. Both failure messages report the measured positions so a mismatch is readable without opening the PDF.

The tolerances are deliberately loose: 4 points vertically for "same line", 2 points for centring, and more than 10 points of gap. The goal is to absorb font metrics and rounding in pdftotext's boxes while still catching a number that is left-aligned or shoved against the neighbouring column. This relies on pdftotext keeping multi-byte text like "行号" as one word; if it splits it, the caption lookup fails loudly rather than passing silently.

The new code needs QPair and QRectF included. Beyond that, whatever produces the bill's row-number column has to actually centre the number in its cell with enough width. I still need to check the template or layout code for that column, since this test will fail until it does.